In the data-entry pane, a row whose prompt is empty, or only blanks, gets a blank label. The user cannot tell which element or option list the row is for. Such a row should carry the name of what it feeds.

Today CreateControls takes PromptOf(f) as it is and puts it on the row's QLabel. An element or option list with no prompt, or a prompt of spaces, gets an empty label. I will keep the prompt where it has text. Where the trimmed prompt is empty, I will use a name instead: the element's m_name for an element row, and the variable's GetName() for a VARIABLE_OPTION_LIST or VARIABLE_DATE_TIME row.

The other parts of a variable should stay out of this. Those rows are told apart by their prompts, and putting the variable's name on each of them would label several rows alike. So the name helper returns an empty string for them, and they keep their empty label. Checking the trimmed text matters because a prompt of blanks looks empty on screen too. The test should pin down two things: a text element with a blank prompt is labelled with its name, and an option list without a prompt is labelled with the list's name.